The time axis sometimes draws one tick more than the caller's limit. For example, a span of exactly twelve hours asked for at most twelve marks gets thirteen. Month and year steps can overshoot the same way. MarcasTiempo should never return more ticks than maxMarcas, so labels don't crowd.

In MarcasTiempo, each branch picks a step size from an estimate of how many steps fit the span, then emits ticks and returns whatever it produced. When the span is an exact multiple of the step, both ends land on ticks, so n steps yield n + 1 marks. In the calendar branch, the months-and-years part, months shorter than the average make the estimate undercount. The existing tests even allow maxMarcas + 1.

Tuning the estimate would be fragile, because month lengths vary and exact fits are a boundary case. Instead I will count the marks actually produced. If there are at most maxMarcas, return them. Otherwise, clear the vector and let the code fall through to the next, coarser step, which is what the "next step" comment describes. I still need to check that the last branch ends by returning an empty or acceptable vector, since the final return gives back whatever marcas holds. The tests should tighten their bounds to maxMarcas and pin down the twelve-hour, twelve-mark case.